The viewer window's canvas does not cope with a pane picture that is still loading from its file. Opened on such a picture, it reads the whole bitmap. It can also start the difference or the reduced copies on a background thread, and that thread then waits for rows that have not arrived yet, and so does the window when it tries to stop it. The pane's tooltip readout simply shows nothing until loading is done.

What I want: the viewer draws the rows that have already arrived and keeps up as more come in. Its pixel readout works on arrived rows. Nothing in the viewer ever blocks on rows that are still to come.

Right now PictureCanvas treats every pane picture as whole. Draw takes a TBitmap, clamps to the picture's full height and calls picture.Copy for level 0, or reduced.Ready for a reduced level. MakeDifferenceOrShowOwn asks PaneDifference for a difference whenever the panes are comparable. AskForReducedCopies asks for a reduced level for every drawn pane. The status readout in Changed goes through PictureUnder, which returns a bare TBitmap, so nothing along that path knows whether the picture is still arriving. The pane tooltip gets around this by printing nothing while Arriving() is true. The viewer has no such check, and it does not even hear about new rows, because it only connects to PictureShown.

The root cause is that rows of an arriving picture can only be read after they arrive, and reading past them waits. Drawing on the GUI thread past the arrived rows would stall painting. A background difference or reduced copy would wait on a worker thread, and the window's attempt to stop that work would then wait as well. So the rule I'm following is to read only what has arrived, and to postpone all whole-picture work until the picture is complete.

For drawing, Draw gets an arrived row count. At level 0 the bottom is clamped to arrived instead of Height. When the picture is not yet whole I use CopyArrived, not Copy. At reduced levels I don't ask reduced.Ready while the picture is incomplete. The copy drawn last stands in, but only when its picture size and level still match, exactly as for a copy still being made. If nothing matches, nothing is drawn. A small DrawPane wrapper reads Bitmap() and RowsArrived() off the pane's picture. The difference is always whole, so it passes its own height. ReducedLevel has to move above the bottom computation, because the clamp depends on it.

Reduced copies and the difference are where threads actually come in. AskForReducedCopies asks for level 0 for a pane that is still arriving. MakeDifferenceOrShowOwn resets differing_ and returns early when either picture is arriving. I thought about having the workers read only arrived rows. A difference or a reduced copy of half a picture is misleading, though, and it would have to be redone anyway. Putting it off is simpler. To catch up once loading finishes, I still need to check that a later PictureShown or RowsArrived leads to these requests being made again.

For the readout, PixelReadout apparently accepts a picture object now and gives an empty string for a row not yet arrived, as the tooltip's new use of it suggests. So PictureUnder becomes PaneUnder and returns the TImage instead of a bitmap. Changed passes *PaneUnder(...)->Picture(). Other() is then no longer needed, since its single use is inlined in PaneUnder. A new RowsArrived slot calls Changed, so the readout refreshes when the row under the mouse arrives. The viewer window connects TImage::RowsArrived to it. I still need to confirm that Changed also triggers a repaint. The test helpers for view points and mouse moves get shared through a common header, because the new tests will need them too.

Tests should pin down several things. A canvas on a picture that is partly arrived paints the arrived rows and leaves the rest unpainted. The status readout is empty over a row that has not arrived and fills in once it does. No difference or reduced copy is started while either picture is arriving, which can probably be checked with the thread-refusing helper. When arrival finishes, the difference and reduced drawing appear. Closing the viewer mid-load must not hang.